The append-only log writer has its own loop for pushing every byte to the file descriptor. The new code that writes fresh files through the shared file-entry helpers needs the same loop. There should be one full-write behaviour, so the log and the other writers cannot drift apart on short writes, interrupted writes or error reporting.

Today `AppendFile::write` raises EBADF when `fd_` is negative. Otherwise it calls `::write` until the view is empty: it retries on EINTR, drops the written prefix after a short write, and passes any other errno to `raiseErrno`. The same work is now needed for the new files that the report code creates through the helpers in `own_entry.h`, such as `writeNewFile`. A second copy of this loop would be easy to get subtly wrong, for example by forgetting EINTR. So I will make the loop a shared `writeAll(fd, bytes)` next to those helpers and have `AppendFile::write` call it after its own EBADF check.

The comment about write(2) having no user-space buffer still holds, because the helper writes straight to the descriptor. I should still check that `writeAll` keeps exactly the old semantics: retry on EINTR, continue after partial writes, and raise the errno through the same error path. Tests should cover these cases. An empty view should write nothing. A closed `AppendFile` should still raise EBADF. A line must be readable from the file as soon as `write` returns. An error from the descriptor should surface as the same errno-based error as before.